When a glTF model has point or line primitives (plain points, lines, line strips or line loops), the import drops them with no word to the user, because the meshes hold triangles only. I want the import to warn about these, one line per model, counting each point and each line segment that was left out. That way a model that looks incomplete after export has an explanation.

Assimp splits glTF strips and loops into separate point and line primitives before the host model import sees them. So the count to report is the one after that splitting: a loop of 4 vertices gives 4 segments, and a strip of 5 vertices also gives 4. The warning goes into the scene's Warnings() in the same form the NaN-normal warning already uses: the model path, a colon, the count, then ": meshes hold triangles only". When both kinds turn up, they share one line, for example "3 points and 2 lines were left out". When only one kind turns up, the other is not mentioned. The command-line tool probably already prints import warnings and counts them in its closing line, so that path only needs a test for the new warning, not new plumbing.

The test needs a small generated file that mixes points, lines and one triangle, written by a helper next to the NaN-normal writer. That file checks the combined wording and that the triangle still imports. The Mesh_PrimitiveMode glTF samples from the assimp test models are also worth checking: 00 for plain points (1024), 02 for a line loop and 03 for a line strip. Each case should compare the whole warning vector, so that no extra warning slips in. The test should skip when the system models are not installed.